A member record can be deleted or changed while bills still point at it: renewal slips, count-charge and count-use slips, front-desk sales, sales, sales returns, receipts, estimates, repair orders and settlement bills. The reference list knows only about member kinds and introducers. Any member named on one of these bills should count as in use, and the user should be told which kind of bill holds it.

The reference table in References::all() lists, for each key, the tables and columns that point at it, each with a Chinese label shown to the user. For Bs_ClientInfo.FClientID it has only the self-reference through FInClientID, labelled 会员资料（介绍人）. The many bill tables that carry FClientID are missing, so the check that looks for referencing rows probably reports a member as unused even when sales, repair or payment bills name it. I add one entry per bill table: S_ClientMoney, S_TimeMain, S_SellTimeMain, S_PosMain, S_SellMain, S_ReturnMain, S_AccountPay, WX_PrizeMain, WX_ServiceMain and WX_FootMain. Each points at the header table, because that is where the member sits. Each gets the user-facing bill name, and the last field stays empty like the other entries.

Some of these tables may not exist in every database. The comment states the intent that each entry counts only once its table exists. I still need to confirm that the lookup code skips a missing table rather than failing on it. The sample member data now fills FInClientID, so the introducer reference also gets exercised. A test should create a member, insert one row into, say, S_SellMain with that FClientID, and check that the member is reported as referenced under 销售单. It should also check that the same member counts as unused when no bill names it, and that a database lacking one of the WX_ tables still answers.